The drawing of the independent normal scores in the sampling pass is slow. All count × N deviates come from one random stream, drawn row by row on the calling thread. Only the correlation of the yield block can overlap that drawing. With many variables and iterations this serial draw limits the whole pass, however many threads the pool has. I want the scores drawn across the pool's threads. A given seed must still give exactly the same scores, and so the same results, for any thread count. The random generator must also end in the same state as before, so later draws are unchanged.

Today TriRandom factors the two Cholesky blocks, then calls DrawRows(1, h). That fills each yield row of X from random_.NormalDeviates in row order and steps progress once per row. It then uses pool_->Both to correlate the yield block in chunks on one side while DrawRows(h + 1, count_) draws the price rows on the other. Finally it shares the price block's chunks out over the pool with ForEach. The random stream must be consumed in a fixed order to keep results independent of threads, so every deviate is produced by a single thread. At best one block's correlation hides behind the other block's draw, and that does not scale.

Per-thread generators with derived seeds would parallelise trivially, but a seed would then give different scores for different thread counts. I want to keep one stream and split it into blocks instead. Each thread jumps a copy of the generator ahead to its block's start and draws from there. The polar method rejects some pairs, so the jump has to account for accepted deviates, not just generator steps. The deviates then live in a DeviateBlocks member, deviates_, indexed so that variable i's score in iteration j is deviate (i - 1) * N + j - 1. That is exactly the order the rows were drawn in before. The total is count_ * n_, which I compute as a long so it cannot overflow an int.

Because the scores no longer sit in X, CorrelateChunks reads each chunk's scores with deviates_.Copy from the matching offset. It still writes correlated, transformed values into X. The earlier concern that every score must be copied out before any is overwritten goes away, so the comment should lose that clause. With everything drawn first, Both and DrawRows can go. Each ForEach part then correlates both blocks over the same chunk range. If h is 0, the first block's call is harmless because CorrelateChunks returns when first > last. Progress stays the same as before: one GetSmartShare() / count_ step per row, now taken in a loop after the draw, then AddSmartTick. The header needs the deviates_ member and a rewritten CorrelateChunks description without DrawRows.

I still need to check that one NormalDeviates call over count_ * n_ values gives the same sequence as the former per-row calls of n_ each. If it does not, existing seeded results would shift. A test should pin down that, for 1, 2 and 3 threads, Draw yields exactly the deviates of the stream drawn in order. It should also check that the generator's state afterwards matches an in-order draw, and that copies starting and ending anywhere, including across block boundaries, read back correctly. The counts should cover small draws, sizes around a block boundary, and many blocks. A smaller draw after a larger one should also be tested, since it reuses the larger draw's memory.

The generator jump deserves its own check: jumping by k steps must land exactly where k single steps would, including for 0, 1, and large or odd counts. A benchmark that compares in-order drawing with the pool at one and two threads should show whether the split pays off.